After File > New project following an opened project, the window should look and behave exactly as it does on a fresh start. Calculate already produces the same fit input and project file either way. The normalisation tabs, however, can still reflect what the opened project chose. Visiting the GTO and SBO tabs should show normalised selected with the fresh-start label texts, and returning to the STO tab should show non-normalised selected. A user who starts a new project should not inherit the previous project's normalisation settings in the menu or labels.

The `NuevoProyecto` test opens each project in `kAbiertos`, triggers `w->Nuevo`, and checks that `calcular()` writes the same dat and krt as a fresh session. Nothing in it looks at what the normalisation tabs display. Switching `SSTab4` appears to set the `Menu_Norm_Fr` / `Menu_NoNorm_Fr` check state and the `Text21` / `Text22` labels from per-tab state. If New project resets only what feeds the calculation, an opened project's normalisation choice probably survives into the new session's tabs. The files would still match, so the existing test would pass while the user sees stale settings.

The fix probably belongs in whatever New project resets: the per-tab normalisation choices and the label texts need to return to their start-up values. That needs a look in the window code. I prefer resetting that state to the same defaults a fresh start uses. Patching the menu when the tab changes would not work, because the tab switch itself is what reads the leftover state.

The test should pin this down with one helper, `recorrerPestanas`, run in both sessions. Running it after `nuevaSesion()` establishes the fresh-start behaviour, and running it after each `Nuevo` compares against that. The helper visits kGTO and expects `Menu_Norm_Fr` checked and `Text21` equal to `Mensaje(1218)`. It then visits kSBO and expects `Menu_Norm_Fr` checked and `Text22` equal to `Mensaje(1279)`. Finally it returns to kSTO and expects `Menu_NoNorm_Fr` checked and `Menu_Norm_Fr` unchecked. Ending on STO also confirms that visiting the tabs leaves the same state for `calcular()`, since its output must still match the fresh one. The header comment should say the tabs are now covered as well.